Several test files no longer match the project's formatter. In the Discord presence tests a few long expectations are wrapped by hand, and each of them either runs past the column limit or breaks its arguments where the formatter would not. The same drift shows up in the activity, instance, leftovers and Windows pipe tests. A formatting check over the sources would flag these files, and later real edits would come mixed with unrelated whitespace noise. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

The presence tests hold a few long lines. The info-log expectation in ShowsOnceAndResendsAfterSixtySeconds keeps h.lines(log::Level::info) on the EXPECT_EQ line and puts the vector on a continuation line aligned under it. With that alignment, the vector and its string literal pass the column limit. The expectation in LateGameIsAnnounced... has the same shape. In IconChangeIsSentAtOnce the timestamps comparison sits on one line that is too long. Nothing about the assertions is wrong. The problem is only that the layout differs from the formatter's output.

I want the formatter's own layout and no new hand-wrapping, so that later formatting runs leave these lines alone. When the second argument still does not fit after the aligned break, the formatter breaks right after EXPECT_EQ( and indents both arguments one level. For the timestamps comparison, a plain break after the first argument is enough. I am not changing the strings or the order of the arguments, so the tests check exactly the same things.

The same cleanup applies to the sibling test files: the raw-string expectation in the activity test, the count and err() expectations in the instance tests, the trailing-comment alignment and vector initializers in the leftovers test, and the Win32 call argument packing in the pipe test. A useful check is that the full suite still passes unchanged and that the formatter in check mode reports nothing for these files.